Some function signatures in the engine and its host bindings are still wrapped across two lines, even though each fits on a single line at the project's current line-length setting. Join them so the formatting matches the rest of the code and formatter runs stop producing noise.

Engine::Initialize and Engine::ChangeSkin each split their parameter list after the layoutFile argument, and the override of ModuleResourcePath in another class splits after the type argument. The bodies are trivial: Initialize clears m_shutDown and delegates to LoadSkin, ChangeSkin delegates to LoadSkin, and ModuleResourcePath forwards to kov::ModuleResourcePath. The wrapping probably comes from an older, narrower column limit. With the current limit, each signature fits on one line, so the formatter would join them anyway.

I join each signature onto one line and leave names, parameter types, the unnamed ModuleHandle parameter, override specifiers and bodies as they are. Any other signatures still wrapped this way need a look in the same pass. Nothing about behavior changes, so no new test is needed. The check is that the build still compiles and that a formatter run over these files produces no further changes.